Under fractional display scaling the picture receives pointer positions that fall between whole pixels, and hotspot drawing does not reliably treat them as the pixel under the pointer. A drag between such positions should be judged by the pixels under its ends, not by raw pointer travel. It should become a rectangle when those pixels are far enough apart and not otherwise. The stored corners and the drawn outline should sit on those same pixels, and the right half of the last pixel must still count as the last pixel. Otherwise hotspots land one pixel off, or small drags are accepted or rejected unpredictably.

Today the picture hands HotspotDrawing positions in twips, and the drawing turns them back into image pixels by dividing by twipsPerPixel and rounding. The rubber band (BandRect) and the outline segments are kept in twips, and bandPixels converts the band back for painting. The window test covers only one case of this: a pointer move to 99.6, 79.7 must read "99,79". Nothing in the tests checks drags from fractional positions.

The cause is the round trip through twips. A fractional position scaled to twips and then rounded back can land on the neighbouring pixel, because rounding sends 40.6 to 41 where the pointer is really over pixel 40. Any distance check done in twips also measures raw pointer travel, not the pixels the user sees under the press and the release. So a 3.5-pixel drag that crosses four pixel borders and a 3.8-pixel drag that crosses only three can be judged the wrong way round.

The code does suggest a smaller fix: keep the twips and floor instead of round when converting. I would rather drop twips from the drawing entirely. The picture should work out the pixel under the pointer, truncating toward the top-left, and hand HotspotDrawing whole image pixels. Then the points, BandRect, CircleBand and the outline segments all live in one unit, and no conversion sits in the middle to get wrong. HotspotDrawing no longer needs a twips-per-pixel argument or the units header. The band accessor that returned pixels becomes a plain normalised rectangle, which I'll call normalisedBand. The comments on BandRect and on the class need rewording to say image pixels.

The edge cases are at the borders of the picture. The top-left pixel at 0.4, 0.7 must give 0,0, not 0,1. The right half of the last pixel, at 99.6, 79.7 on a 100 by 80 picture, must give 99,79, not 100,80, which is off the image. A drag ending at 99.9, 79.9 must store 99,79 as its far corner.

Other things have to change with this. DrawingFixture loses Tpp and its tw helper. It sends pixels straight through press, release and drag, and builds outline lines from pixel points. The rubber-band and circle tests compare against pixel values: the band dragged from 50,20 to 20,10 becomes 50,20,20,10 unnormalised and normalises to the rectangle from 20,10 to 50,20. Outline endpoints are compared as plain pixels. Wherever the window converts event positions to twips, it probably needs a look too.

In the window test I'll add a small helper that sends a mouse event at a QPointF to the canvas, with the buttons held except on release. The pointer test becomes data-driven with four rows: a whole position, the right half of a pixel, the top-left pixel and the last pixel's right half. A new data-driven drag test presses and releases at fractional positions and checks the stored points of row 1. The four-border case gives 10,20 and 14,20. The three-border case gives no points. The last-pixel case gives 90,70 and 99,79. When a shape is made, the test also checks that the outline's top edge, segment 2, ends at the release's x and the press's y, so the drawn outline follows the same pixels as the stored points.